In the building save-record tests, a few single-statement for loops still put the body on its own line, though the whole loop fits within the line width. The same happens in many other test files. The layout should match the formatter's short-loop rule so that running the formatter leaves no diff and reviews stay free of whitespace churn. Behaviour must not change.

The file has two loops that break after the header. One walks items and checks each value with CRecordBytes::I32At. The other walks edges and expects Load to accept each record against m_Table. Both bodies are a single EXPECT statement. Joined, each loop fits on one line, so the formatter's rule for short loops wants it that way. Other test files show the same pattern with the same reflow: the model hit tests, trap, config, unit lifecycle, network references, building traits, global functions and window key tests. So this is probably a formatting pass across the whole tree, not a fix local to this file. I would run the configured formatter over everything rather than edit loops by hand, so the result is exactly what the tool produces.

Loops whose joined form would pass the limit must stay broken. A nested loop keeps its outer header on its own line and only the inner loop joins. The join has to keep each streamed message intact, including the pointer-difference index in the edges loop. Nothing changes in behaviour, so the existing tests cover it. The check is that the tests still compile and pass, and that a second formatter run makes no changes.